Several schema test files carry their own copy of the same loop. Each copy checks that a message keeps an undeclared enum number as an unknown field rather than setting the field. The copies have drifted apart: one skips the null check on the field, one doesn't compare field numbers, and one mixes in cases where the field is set. The check should live in one place, in the shared schema test utilities, so every schema tests the same thing the same way.

Today each test declares a local Case struct holding a prototype, an input hex string, a field name and the written-back hex, with some variants adding a reads value or a has flag. Each then repeats the parse, reflection and serialize checks inline. The Permission version asserts the field exists, expects HasField false and GetEnumValue of 1, and expects IsInitialized false when the field is required. It also wants exactly one unknown field, carrying the field's number, and a byte-exact round trip. The SharedTypes version expects a has flag, works out initialization from the prototype, and never checks the field number. I'll move the strict version into the shared utilities as ExpectUndeclaredEnumNumberKept, taking an UndeclaredEnumCase that holds prototype, hex, field, reads and written_back. The reads value stays per case because defaults differ: 1 for Permission, 0 for the request descriptor. I'll also assert that the field is CPPTYPE_ENUM, so a mistyped field name fails clearly.

The helper always expects the field to be unset. So the SharedTypes cases where an earlier valid value survives (PromotionItem "0801 0802" and the ActionItem case with a later negative number) become explicit assertions after the loop. That lets the helper stay strict. Each test then drops its local struct, and the files whose last use of Message or memory goes away drop those imports; the utility file includes memory itself.